When the outgoing mail server stops answering partway through a send, or takes a message without ever confirming it, the send step goes on to the next queued message anyway. Each later message then waits the full stall time again, so a long outbox can keep the cycle busy for a very long time. The step should give up on the rest of the outbox after such a failure, leave those messages for the next cycle, and say how many are waiting. For a message that went out but was never confirmed, the message should name it by subject, because it may arrive twice.

Today `SendOutbox` builds the `SmtpSession` directly from `smtpServerSettings(...)` and never sets a stall limit from the receive limits. In the per-message loop, any `ProtocolError` other than `Cancelled` adds its text to `failures` and `continue`s to the next message. A refusal of one recipient or one message really is specific to that message, so continuing is right there. A silent server is different. If it timed out on one message, the next message will most likely time out the same way, and the user waits once for each message left in the outbox.

The SMTP session side now tells these cases apart. `raiseSendFailure` raises `NotConfirmed` when the whole message was uploaded and no refusal came back. It raises `Stalled` when a timeout comes after a command was already sent. Other failures still go through the connection's usual `raise`, which can probably report `Unreachable`. I will group `NotConfirmed`, `Stalled` and `Unreachable` in a small helper, `ServerStopped`. For those kinds the loop records the failure and then `break`s. Everything else still `continue`s. I break out of the loop rather than rethrow into the outer handler. That way the messages already sent keep their move to Sent. The failure also stays a per-message entry in `failures`, not something that reads like a login or connection problem for the whole account. `Cancelled` is still rethrown as before.

The wording needs care. For `NotConfirmed` I prefix the error with the message's subject in quotes, so the user can tell which message might be duplicated. That message is not moved to Sent, because `MoveMailToSent` only runs after `send` returns, so it stays in the outbox and will be sent again. To get the subject I keep a reference to the `EmailObject` instead of only its `forSending()` result. After the stop I count `out.mailIds.size() - i - 1` remaining messages. When the count is zero I add nothing. When it is one I add the singular sentence, and otherwise the plural one with the number. Stalled and unreachable errors keep their text as it is.

The session now also needs `settings.stallSeconds = m_limits.stallSeconds`, or a stalled server is only caught by whatever default curl has. There is a catch here. The old `Prepare` filled `m_limits` only for `CycleKind::Full`. With Prepare split into `Load` and `LoadAccounts`, I still need to check that the limits are read for a send-only cycle too. Otherwise the SMTP stall limit would be zero or left over from an earlier run. While I am setting up sessions, the POP3 settings also get `unsizedBytesPerSecond` from the limits.

The header now declares `TimerSettings(int waitMs)` instead of `SendReceiveInterval`, so the tray form can read the interval and the auto flag with a short wait and retry later when another program holds the store. The old `SendReceiveInterval` and `Prepare` definitions leave this spot. `AutoSendReceive` and `UnreadCount` move up beside the helpers. The "kept the mail store busy for more than %1 seconds" sentence is now needed in more than one place, so it becomes `BusyStoreText(seconds, consequence)`, and the receive path uses it with its "not stored" ending.

Tests should pin several things down. The session tests get a server that takes the DATA but never answers, and that case must raise `NotConfirmed`. A refusal must still be `ServerRefused` and quote the server's own reply, not the goodbye that followed it. At the cycle level, with several queued messages and an unconfirming server, only the first send should be tried. The failures should hold its subject and the waiting-count sentence, every message should stay in the outbox, and the run should take about one stall time, not one per message. A refused recipient in the middle of the queue should still let the later messages go out.